The test sources do not follow one naming convention. In this system test file, the file-scope state in the anonymous namespace carries a g_ prefix. That state is the shared event log, the per-type start hooks and the "factory returns empty" switches. Meanwhile the fixture members in the other test files are being moved to the m_ prefix. Static, file-local variables should read as such, consistent with the rest of the code base. Only the naming should change. Test behaviour, expected logs and the factory stubs must stay exactly as they are, so the suite keeps checking the same things.

Today this test file keeps its fixture state in an anonymous namespace. That state is a std::vector<std::string> named g_log, two std::function<void()> hooks named g_usbStart and g_diceStart, and two booleans named g_usbFactoryEmpty and g_diceFactoryEmpty. RecordingManager appends to g_log on construction, initialise, shutdown and destruction. SystemTest::SetUp clears everything. The stub factories for USBManager and DiceDriverManager inside namespace Pal read the flags and hooks. The g_ prefix suggests a global with external linkage, but these have internal linkage because of the anonymous namespace. The prefix is misleading, and it clashes with the m_ convention the neighbouring tests are adopting for members.

The fix is a straight rename to an s_ prefix, marking them as static, file-local state. That also matches Pal::SystemImpl::s_instance, which the tests already reset, so the file reads consistently. I considered moving this state into the SystemTest fixture as m_ members, but it won't work cleanly. The stub factories createUsbManager and createDiceDriverManager are free definitions in namespace Pal with no access to the fixture instance, and RecordingManager is constructed from them. The state has to stay at namespace scope, so s_ is the honest prefix. I also won't touch the Recorder struct or the RecordingManager members; the latter already use m_.

All uses have to change together, or the file won't compile. Those are the log pushes in RecordingManager, the resets in SetUp, and each test that reads or clears the log or sets a hook or flag. The two factory bodies at the bottom, which pass s_usbStart and s_diceStart into the RecordingManager constructor, need it too. Since the names are file-local, nothing else in the project should refer to them. A quick search for g_log and the other old names still needs a look to confirm nothing else refers to them.

Behaviour must not shift. The expected sequences stay the same. For creation, the log should read "create dice", "initialise dice", "create usb", "initialise usb". For shutdown it should read "shutdown dice", "shutdown usb", "release usb", "release dice". The failing-USB case ends with "release usb", "release dice". The non-standard exception case stops after "release dice". The error text "Error creating transport manager: x" and the openCount baseline checks are unaffected. One edge to watch is that SetUp still resets every one of the five variables. A missed reset of a hook after a rename would leak a throwing start function into later tests. The FailingManager test, for instance, sets s_usbStart back to nullptr before retrying, and SetUp must do the same for both hooks and both flags.

The other files moving in the same effort rename fixture members such as sim, device, usb, iface, delegate, bus, recorder and system to m_ forms. DcpTestSupport.h is also relocated. Those are separate edits and don't touch this file's symbols. I'll keep this change limited to the prefix swap.

No new test is needed, because the existing ones are the check. After the rename, the suite should compile and every SystemTest case should pass unchanged. That covers fixed creation order, single shutdown, skipping empty factory results, the unknown transport type, failure with retry, and exception passthrough. Passing them unchanged confirms the rename altered only the names.